When the YMP5 rack is emulated with its modelled probe (no real cell on a board), the clipping bits never react to what the modelled current monitor carries. On the JVT nothing clips at all. The clip detector should follow the model: the stimulus and test DAC levels, and the clipped-probe fault. Without that, tests and users never see a clip.

BoardClipping_JvtEmuDevice returns at once for a JVT. For the rack it only looks at boards that have a cell, reading each one's imon input port. So a modelled board without a cell never sets a clipping bit. The JVT's single clipping line never sets either. The model side now has MonitorClips_Ymp5ModelEmu, which takes a board and the stimulus and test DAC volts. It compares the current monitor, ahead of the output amplifier's gain steps, with the board's clip level, and it reports true under the ClippedProbe fault. So the device side only needs to ask it.

I'll add a loop ahead of the existing cell loop. It runs only when ymp5Modelled is set and skips boards with a cell. Each board's volts come from its stimulus DAC index and the test DAC index, both masked to 0–7, and each DAC value is divided by 3200. On the rack a clip sets that board's RackClippingBit. On the JVT only the selected board is checked, and a clip sets bit 0. The early JVT return then moves to after this loop. Tests should cover the fault forcing a clip, an overdriven stimulus clipping, a quiet one not clipping, and a JVT whose unselected board clips without setting anything.